The AVX-512 lane code has its logf and powf kernels each carrying its own copy of the same reduction of x into 2^k·z, a table interval index and a double-precision z. The two copies have already drifted in how they compute the exponent k. They agree today, but only because of a detail of the bit masking. That is easy to break when one kernel is tuned and the other is not. I want one definition of this step, used by both kernels, with no change at all to the bits either kernel returns, since results must keep matching the library's.

Right now `lane_powf8` and `lane_logf8` both start the same way. They subtract 0x3f330000 from the bits of x and take the table index `i` from bits 19 and up, masked to 15. They mask `tmp` with 0xff800000 to get `top`, subtract that from `ix` to get the bits of `z`, widen `i` to 64-bit for the permutes, and convert `z` and `k` to double. The copies differ in one spot. powf shifts `top` right by 23 and logf shifts `tmp` right by 23. After that, each kernel does its own work: powf looks up `invc` and `logc` and adds `k` to `logc`, while logf looks up `invc` and `lnc` and folds `k` in with ln 2.

The difference in `k` is harmless, and I check that before I merge anything. `top` is `tmp` with its low 23 bits cleared. An arithmetic shift right by 23 throws away exactly those bits, and the sign bit is kept by the mask, so `srai(top, 23)` equals `srai(tmp, 23)` for every input. I use the `top` form because it states the intent: k is the exponent field that was moved out of z. Either choice gives the same bits. The real problem is the duplication. A change to the reduction constant or to the index width would have to be made in both places, and the way `k` already drifted shows that can slip.

I'll pull the reduction into one inline helper that takes `ix` and returns the 64-bit index, `z` as double and `k` as double, in a small struct. I considered returning `k` as an int32 vector and converting it in each caller. But both callers use it only as a double, so converting once inside the helper is simpler. The table lookups stay in the callers. The helper shouldn't know about `LanePowfTables`, because powf needs `logc` and logf needs `lnc`. It's easier to reason about when it only does the bit reduction and nothing else. Since it is `static inline` and returns a plain aggregate of vector registers, I expect the compiler to keep everything in registers, so the generated code should stay the same. That's worth checking in the disassembly of the hot loop.

The edge cases stay as they are. The reduction is only valid for positive normal x. That holds for both kernels today: logf says so in its comment, and the lanes outside that range go to the library through the `slow` mask or the callers' masks. The helper's comment should say it too, so nobody calls it with zero, subnormal, negative or non-finite bits and expects a result. I am not changing which lanes are sent to the library.

The per-lane wrappers elsewhere are getting the same treatment. `pow_lanes`, `log_lanes` and `exp_lanes` become one template over the function. Its scalar fallback picks `std::pow`, `std::log` or `std::exp` with `if constexpr`. The log and exp call sites then have to pass a `y` argument, which is unused, and every caller of the old names needs updating. I'll look through `simulate_block` and any other users to make sure none are left.

A test should check that `lane_logf16` and `lane_powf16`, and the eight-lane kernels under them, return exactly the same bits as before across a sweep of x values. The sweep should cover every table interval and both sides of the 0x3f330000 split, where `k` changes. It should also include exponents near the ends of the normal range, so that a negative `tmp` shows the shift is arithmetic. The same test should confirm that the fast path still agrees bit for bit with the library's logf and powf, and that the masked fallback still matches the library when the fast path is turned off.